Two memory benchmarks each carry their own copy of the allocation counting that replaces the global operator new and delete. The copies count differently: one adds the allocator's usable block size, the other adds the requested size, which it keeps in a header in front of each block. Their per-run peaks are therefore not comparable, and any fix has to be made twice. I want one allocation counter that both benchmarks share, so their memory counters mean the same thing and the counting is kept in one place.

Today this benchmark defines `gehalten` and `spitze` as atomics and replaces the global new/delete with `anfordern` and `freigeben`. These use `malloc_usable_size` from `<malloc.h>`, so they count allocator slack and depend on a glibc-style extension. In `Messpuffer`, phase 1 stores the current `gehalten` in `basis_` and sets `spitze` to that value before it resumes timing. Phase 2 then reports `spitze - basis_` as `speicher`. The other benchmark does the same job with `gInGebrauch`/`gSpitze` and a size header of `alignof(std::max_align_t)` bytes. So the two benchmarks measure slightly different quantities, and the reset-then-read pattern is written twice.

I'll move the counting into a shared header, `speicher.h`, and give the pattern two calls in `bench`. `spitzeZuruecksetzen()` sets the peak to the bytes currently held and returns that value as the base. `spitzeUeber(basis)` returns the peak minus that base. Both call sites collapse to one line each, and neither touches the atomics any more. I'll also drop the includes here that only the counter needed: `<malloc.h>`, `<atomic>`, `<cstdlib>` and `<new>`. The counting needs its own includes in the shared header instead. The global operator replacements must still be defined exactly once per program. Putting them in a header is probably fine only because each benchmark is its own executable that includes it once, and I should check how the build links these targets. Which counting scheme the header uses decides what both counters mean, so I'll choose it deliberately rather than by which copy came first.

The timing stays the same: the reset still happens right before `ResumeTiming`, and the read still happens right after `PauseTiming`. A check should confirm that both benchmarks still build and still report `speicher` and `spitze_mb`. Given the same session, the two should now count allocations the same way.